The ARM translator handles "manual" calls, where one word sets LR and the next jumps, only when the jump is a BX or MOV PC and the call returns to the next word. A plain B, an LDR PC (literal or loaded), or a return address further into the function is still translated as a branch or an indirect jump. Execution never comes back through the translated code, and the return address is lost. Separately, exception returns through an S-suffixed MOV PC or LDM end with a bare return instead of a proper return. All these forms should be translated as real calls that resume at the address LR was given.

Right now `is_manual_call` is only a yes/no test, and only the BX path and the data-processing MOV PC path use it. Both emit `call_indirect` and then fall through to the next word, so the return address is taken to be addr + 4. The LDR PC forms in `arm_load_store` go straight to `branch_to`, `return_to` or `jump_indirect`, and a plain B goes straight to `branch_to`. A sequence like ADR LR, label followed by LDR PC, =func, or B func, is therefore never treated as a call. I'll make the check return the return address as an optional, `manual_call_return`, covering MOV LR, PC, ADR LR, ADD LR, PC, #k and LDR LR, =label. A new `resume_after_call(ret)` emits nothing when ret is cur + 4 and emits a `branch_to(ret)` otherwise. That keeps the simple case's output unchanged.

In this file both the literal LDR PC path and the computed-address load path need that treatment, using `call_to` for the known literal target and `call_indirect` for the loaded value. The manual-call check has to come before the pop-as-return heuristic for r13. Separately, the S-bit LDM with PC in its list ends with `exception_return(c); return;`, and that should end with `return_to("c.r[15]")` instead. The ALU S-form in the other file gets the same fix. Tests should pin the new KILN_RETURN(c.r[15]) text for E8FD8000 and E25EF004. They should also cover a manual call resuming at a non-adjacent address, and check that the next-word case still emits no extra branch.